On the production block screen, a user can work with any company, including one they have no permission for. They can search it, open its grids, block or release its labels and documents, and open the detail dialogs for its rows. A grid opened before a permission was withdrawn also stays fully usable. Every action that reads or writes data for a company should refuse when the user may not work with that company. It should show the warning "Usuário sem permissão para a empresa N." and leave everything unchanged, so the screen no longer bypasses the company restrictions the rest of the system enforces.

Today, the click handlers in this part of the form only check that the relevant query is active, not empty, or has a current row. B_BloquearClick then counts the selected labels and goes on to the block. B_DesbloquearClick does the same for the tab's query. The three detail buttons open their dialogs directly. Nothing asks whether the user may work with the company in the field, or with the company that owns the row under the cursor. So the screen acts on whatever company was typed, or whatever a grid happens to hold.

I want one small member that ends a handler when a company is not permitted. It shows PermissaoEmpresa::Mensagem for that company and then calls platform::abortSilently. That matches how other handlers on this form already stop after a warning, for example the missing-company check in the query BeforeOpen handlers. A second member covers the row side. It looks at PgC_ControleQualidade's current widget. On TbS_Etiquetas it asks PermissaoEmpresa::DaEtiqueta for Q_LoteEntrada's ID_LOTE_ENTRADA. Otherwise it picks Qr_Bloqueio_Lote_Entrada for TbS_DocumentosBloqueados, or Qr_Bloqueio_Devolucao, and asks PermissaoEmpresa::DoRegistro for ID_BLOQUEIO_LOTE_ENTRADA. Both members need declarations in the form's header, and this file needs the includes for PermissaoEmpresa and SilentAbort.

A block writes a new record that takes the company of the field, so B_BloquearClick checks Empresa() as well as the current row. It does this before counting selections, so a refused user never sees the "select labels" prompt first. The release path and the detail buttons only need the row check. The detail dialogs would otherwise show, and possibly change, another company's records. The detail buttons are probably clicked while their own tab is active, which is why keying the row check on the active tab should pick the right query. I still want to confirm that those buttons sit on their respective tabs.

Edge cases matter. With no active query or no current row, the row check simply returns; the detail handlers already return earlier in those cases anyway. If the label or block record has since been deleted, DaEtiqueta or DoRegistro give no company. I let that pass: there is no company to refuse, and the command or dialog will find nothing. In B_DesbloquearClick, the check goes after the consulta active/empty test, so an empty grid still returns quietly without a warning.

Checking only the current row on the client is deliberately cheap. It cannot see every marked key, and the permission can change between opening a grid and pressing a button. So the real guard has to live in ComandoBloqueio. There, inside the transaction and after the key lists are filled, one query finds the smallest non-permitted company among labels, block records and, for a block, the new record's company, then throws EmpresaNaoPermitida so everything rolls back. Around this form, the same check also belongs in B_LocalizarClick, both BeforeOpen handlers, edtEmpresaExit, edtEtiquetaExit (a scanned label must not fill in a forbidden company) and B_ConsultaEtiquetaClick.

Tests should cover several cases. For a user lacking company N, Bloquear with N in the field warns with the exact message and runs no command. Bloquear with a permitted field but a current row from N is also refused. Release and each detail button refuse for a forbidden current row. A row whose record has vanished passes through. The command itself must be refused with nothing written when a marked key belongs to a forbidden company, even though the current row is permitted.